Opening or saving a project does not reliably keep the Open Recent list current. Each project used should move to the top of the list and appear there only once. The list should stay within its size cap, and paths that are not valid recent-project paths should never show up in the menu.

The file already has IsValidRecentProjectPath, which refuses control bytes other than tab, and AppState carries recentProjects, kMaxRecentProjects and recentMenuDirty. What is missing is one place that updates the list. Without it, each open or save path would have to redo the dedupe, the ordering and the cap itself, and would probably forget to mark the menu dirty. I am adding a member on AppState for this and declaring it in the header next to ResetTraceState. It ignores an empty or invalid path. It removes any existing copy with std::erase, then inserts the path at the front. It trims the list to kMaxRecentProjects and sets recentMenuDirty so the Open Recent menu gets rebuilt.

I prefer erase-then-insert to checking whether the path is present and returning early, because re-opening a project should move it to the top. The callers in the open and save flows still need a look so they route through this method. A test should pin down five things: a repeated path ends up first and appears only once, the list never grows past kMaxRecentProjects, the oldest entry is the one dropped, an empty path leaves everything unchanged, and a path containing a newline leaves everything unchanged, including the dirty flag.